Opening a .qln chart from the file manager today always starts a fresh copy of Quillon, even when one is already running. The result is several separate main windows, each with its own recovery store. A later start that names a file should pass the file to the running program, which opens it and comes to the front. Users who really want a second program can pass --new-instance. The main window should also come back at its remembered size and position. Any command line at all, even one that names no usable file, should skip the splash and the welcome dialog.

At the moment programMain builds a RecoveryStore and a MainWindow without any checks and then calls run with the raw arguments after the program name. run turns those arguments into a path with commandLinePath and only takes the direct route when that path is non-empty. That means a lone double quote, which commandLinePath reduces to nothing, still goes through the splash and welcome dialog. Nothing ever looks for an earlier instance, so every start is a full program of its own.

My plan is to take the arguments early, strip out kNewInstanceOption, and work out the path. If the option is absent and a path exists, I try SingleInstance::handOver with the absolute path. A relative path would mean nothing to the other process, whose working directory may differ. If the handover succeeds, programMain returns 0 before the recovery store or the window is created, so this second start leaves no trace. Otherwise the program goes on as normal. It restores the window state, starts listening, and connects fileReceived to openFile plus bringToFront. It passes the cleaned argument list to run so that "--new-instance" is never taken as part of the path. I only hand over when there is a file, because a bare second start probably means the user wants a second window, and I have no way to send it.

In run, the check for skipping the splash becomes "the joined arguments are non-empty" instead of "the path is non-empty". openFile is then guarded by the path, so a lone quote shows the main window, offers recovery and opens nothing. The existing test for a lone quote needs to change: with both start-up settings left on, it should record only "mainWindow", with no charts and no prompts. The test main should also turn on QStandardPaths test mode, so that the settings written for window state never touch the user's real configuration.